The shipped language files have no place for the safety texts the application now shows: the consent prompt, identity notices and backup warnings. Translators cannot localize them, and the layout test would reject any file that contained them. These texts need to live in each shipped language file as their own final section, after the virtual radio's menu, in a fixed key order the test enforces.

The layout test for shipped language files, LayoutIsUtf8CrLfOneBlockPerSectionInTableOrder, collects every (section, key) pair it sees in order. It then peels the trailing "VirtualRadio" keys off the end and compares the list of sections against a fixed sequence that ends with "VirtualRadio". A file carrying the new safety strings would fail that comparison. Its trailing keys would also not be where the VirtualRadio peeling expects them. So the test needs to know that a "Safety" section comes last, after VirtualRadio. I follow the same pattern the test already uses for the virtual radio menu: pop the trailing "Safety" entries off `seen` before handling VirtualRadio, and compare them against an explicit ordered key list. That list is S0001–S0003, Z0001, M0001, W0001–W0009, P0001–P0006, F0001–F0003, B0001–B0002, L0001–L0004, Q0001–Q0002 and K0001. I also append "Safety" to `expectedSections`.

Spelling the keys out, rather than only checking that a block exists, pins down both the order and the completeness of the safety block in every language file. Because the popping loop stops at the first non-Safety entry from the end, any Safety key placed earlier in a file, or a Safety block split in two, shows up in the section-order check. Each shipped language file probably needs the new block appended, and the code that defines these safety keys needs a look so its table order matches this list.